When a Ctrl-C or SIGTERM goes to the whole process group, the ffmpeg child can be seen to exit before any of our threads has taken the signal. The video task then mistakes a stop for a normal end or a failure. The task should recognize that a stop is under way as soon as the signal is sent to the process, even before a handler has run.

Today the header offers only `signal_arrivals`, a count that the trampoline bumps once a thread takes the signal. `stop_under_way` compares that count with its value at start. A group-wide signal reaches the child and us together. The child can end and be reaped while our copy still sits undelivered in the process's shared pending set, so the count has not moved yet. I want a query that reports "sent, not yet taken" as well.

The kernel exposes this as the ShdPnd line in /proc/self/status. I'll declare `signal_pending(int)` next to `signal_arrivals` and document it as usable from any thread and async-signal-safe. That means the implementation uses only the system calls open/read/close into a fixed buffer and no allocation. It returns false for an invalid number or an unreadable file. Callers should OR it with the arrivals check rather than replace it, because once a thread takes the signal it is no longer pending. The test should fork a child that blocks the signals, kills itself, and checks that the signals it sent are reported pending and that an unsent one and invalid numbers are not.